The date heading on the todos screen is supposed to show the selected day in the locale's long form without the year. For some locales the year, or the text around it, only partly goes away, and the result does not match the date line the popover shows. Both should drop the year cleanly for any locale and read the same everywhere.

Right now TodosView::refresh builds the eyebrow text from a lambda. It takes the locale's long date format and strips a regex, "[,.\\s]*y+[.]?", then trims the result. The popover's dateText uses a different regex and also chops trailing commas and slashes, so the two screens can disagree. Neither regex understands quoted literals. For patterns like " 'de' yyyy" or " yyyy 'г'." it leaves a dangling word or puts the wrong punctuation around the day. For "yyyy年" it probably strips too little.

I'll move this into one shared helper, LocaleFormats::dayLine, and call it here and in the popover. It tokenizes the pattern into fields and literals, and it removes the year together with the literal text that belongs to it. It keeps unit letters such as 日 and 일 that follow the previous field. Tuning one more regex would just leave the two call sites able to drift apart again. I'll drop the QRegularExpression use in this file, though the include may still be needed elsewhere. Tests should cover English, Spanish, Russian, Japanese and Korean long formats, along with a pattern where the year comes first.